In the RowGroup step that builds the "pixels above" vectors, carrying the last lane of each vector into lane 0 of the next vector is slow. The current code pulls that lane out as a scalar and rebuilds a vector from it, once per vector and per channel, on every step of a hot loop. The grey path also reads colour channels from the row above that it never uses. I want this step to stay entirely in vector registers and to skip work the grey path does not need. Output must not change for grey or colour images at any width.

Right now, for every step t, the code walks v from V-1 down to 0. For v == 0 it seeds lane 0 from the row above, or from 0 when t >= width. For every later v it reads la[v-1][kLanes-1], and likewise l1 and l2, as a scalar and wraps it in Lanes{...} so that only lane 0 is set. It then ORs that into ShiftLanesUp of the current vector. Extracting a lane and re-inserting it probably forces a round trip through general registers in the innermost loop. The f1 and f2 values, including the loads from above[3 * t + C1] and C2, are computed even when Grey is true and then dropped.

I'll handle v == 0 on its own, with the colour channels guarded by !Grey. For v >= 1 I'll replace the scalar carry with a two-vector shuffle: take lane 7 of the previous vector into lane 0 and fill the remaining lanes with index 8, which is lane 0 of a zero vector. That gives the same value as before without leaving vector registers. The descending loop order has no purpose, because na, n1 and n2 are written separately from la, l1 and l2, so a plain ascending loop is fine.

The indices 7 and 8 are hard-coded, so they only match the old kLanes - 1 when kLanes is 8. I should check that, and probably add a static_assert so a different lane width fails to compile instead of silently breaking. A test should compare this step's output against the current code for grey and colour inputs, with V > 1 so the carry between vectors is exercised, and with widths that make t run past width so the zero seeding is covered.